The playback tests still poke the animation's fields directly. They set per-frame delays and the global delay, reach into the editor's tree to select the root, and read menu state from a cached state object. The editor now treats the document as read-only from outside. Edits must go through the recorded editing path, and enable and check states are worked out from the current state. The playback tests need to use that same interface. They should keep checking the same behaviour: frame stepping, delay arming, global-delay precedence, root selection while playing, and stopping.

Right now the fixture's Frame helper goes through editor.Document().FrameAt. Tests set delays with plain assignments such as Frame(0)->delay = 7 or editor.Document().useAnimationDelay = 1. They then check menus through editor.States().MenuEnabled and editor.States().Checked, and select the root with editor.Tree().Select(editor.Tree().Root()). All of that assumes the editor hands out a mutable Animation, a tree object, and a state cache that someone keeps current. The neighbouring editor, picture-import and clipboard tests are moving off that model. They read through editor.Data(), which gives a const Animation&. They wait on reductions through editor.Doc(). They ask editor.MenuEnabled directly and evaluate a command's rule from editor.State(). The clipboard test no longer calls RefreshPaste, because paste enablement follows the clipboard by itself. This file has to follow the same model or it stops compiling and stops testing the real path.

For reading, the change is mechanical. Frame becomes editor.Data().FrameAt(k), and the final frame count check reads editor.Data().FrameCount(). Root selection becomes editor.Select(OutlineItem::Root()), the same call the editor and picture-import tests now use.

The delay writes are the part that needs thought. I could cast away const on the frame and keep assigning, but then the test skips the path every real edit takes. It would also hide a bug if playback depended on something the edit path updates. So I open a Transaction on editor.Doc() and use Set with member pointers. Frames get edit.Set(*Frame(k), &Gif::delay, value), and the global delay uses the Animation members useAnimationDelay and animationDelay. I give each transaction a descriptive name, "Delay Change" and "Use Global Delay", and put it in its own block so it closes before CmdStartAnimation is dispatched. That ordering matters. If the edit were still open when playback starts, the timer might arm from values that are not yet committed. I believe closing the scope is what commits, but I should check the Transaction class to confirm it does not need an explicit call.

For menu queries, editor.MenuEnabled(CmdStopAnimation) replaces the States() lookup. The check mark becomes the free function Checked(CmdStartAnimation, editor.State()). The expectations themselves stay the same: while playing, Stop is enabled and Start shows as checked. After the second start, Stop is disabled and Start is unchecked.

There are edge cases to keep. In the stepping test, frame 1's delay is 0, and comment items sit between images. The loop still steps four times and expects wrap-around. In the global-delay test, armed must still come out as {120, 120}, so the per-frame delay is ignored once the global flag is on. After stopping, a late PlaybackStep must do nothing, and the final frame count of 1 shows that the delete ran after playback had stopped. I should also check that setting frame 1's delay to 0, which may equal its existing value, is still accepted by Set and does not break anything.

The tests should still pin down the same points. The shown sequence follows the frame order and wraps. Each arm uses the frame's delay unless the global delay is enabled. Selecting the root while playing continues from Frame(0). Starting again toggles playback off, and the stop callback count goes to 1 and then 2. Commands that change the animation stop playback first. All assertion values stay as they are; only the way the tests reach the editor changes.